In the protocol editor, a sheet's page is hidden until its test is ticked. Ctrl+Tab, Ctrl+Shift+Tab and the Left/Right arrow keys on the tab bar still land on these hidden pages. A user can then add rows to a sheet the printout leaves out. Keyboard navigation should reach only the tabs that are shown and enabled.

Today WrappedTabBar only changes tab sizing and painting, so key handling is Qt's own. As the comments in the new code say, Qt's arrow keys and Ctrl+Tab step onto hidden tabs too. The PageControl tab widget hides a sheet's page with setTabVisible(false), and that does not stop keyboard navigation. I will put the search in one place on the tab bar: a reachableTab(step, wrap) helper that walks from currentIndex() and returns the first index that is both visible and enabled, or -1 if there is none. Arrows do not wrap, so the search stops at either end. Ctrl+Tab wraps, so the index is taken modulo the count, with a correction for negative values.

The bar's keyPressEvent handles only Left and Right, and flips direction under right-to-left layouts. Every other key goes to QTabBar. Ctrl+Tab is handled by the tab widget, so PageControl keeps a pointer to its bar and overrides keyPressEvent there. It treats Backtab or Shift as moving backward and leaves all other keys alone. When no tab is reachable, the key is still accepted and nothing changes.

The test should tick one sheet and press Ctrl+Tab and Ctrl+Shift+Tab enough times to cover every tab. It should check that only the shown pages are ever visited and that the ticked sheet is reached. It should also check that Right and Left on the bar jump over the hidden tabs.